Several source lines, such as the ExperienceForLevel call in LVCALC, run past the project's column limit. That makes them hard to read and review, and it fails formatting checks. Rewrap them to fit the limit, and leave the behaviour exactly the same.

LVCALC sets exp_pool[kNextLevel] by calling ExperienceForLevel with four arguments: the class's level-two experience, the class exp factor for the slot, the kExpGrowthLevels setting, and the character's level plus one. The last line of that call runs well past the project's line-width limit. The same kind of overflow shows up in the party-panel drawing code, the member-line writer and a return-to-town test, so this is a formatting sweep rather than a logic fix. I will rewrap the call so the assignment breaks after the equals sign and each argument sits on its own aligned line, which is what the formatter produces.

Nothing changes semantically. The arguments stay in the same order and keep the same expressions, including the static_cast for the at() lookup and the +1 on the level. For that reason no new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report them clean.